The data-aware memo field gets its thin border from a style sheet. That pulls the widget out of normal style and palette handling, so it no longer looks like the other fields. It should keep a crisp one-pixel border in the style's line colour at 125 % scaling, while otherwise behaving like an ordinary styled widget.

Right now DBMemo's constructor sets a style sheet that gives the QPlainTextEdit a one-pixel solid border in palette(mid). This works around the style's sunken frame, which loses its lines at a fractional scale such as 125 %. But a style sheet on a widget switches it and its children to the style-sheet style. That probably affects how the scroll bars are drawn and whether palette changes take effect. followReadOnlyLook is called right after, and it probably adjusts the palette for the read-only look, so it needs a check for how it interacts with a style sheet.

I'll keep the plain single-pixel line but draw it through QFrame itself: a Box | Plain frame with a line width of 1. A plain frame paints in WindowText, so I copy the Mid colour into WindowText for the Active, Inactive and Disabled groups. That keeps the colour the same as palette(mid), and the disabled look still matches. The palette has to be set before followReadOnlyLook runs, so that function starts from it. A test should check that the frame shape, shadow and line width are set, and that WindowText equals Mid in every group.